The file dialog is tied to its callers. It includes the accounting window and the quit question directly. After saving the accounting text it always calls into the accounting window, and whenever it closes it always calls into the quit question. The accounting window also calls the quit question itself whenever a reading changes. Because of these links, the file dialog cannot be used or tested apart from those modules, and the dependencies go in a circle. The dialog should only tell whoever opened it that the save succeeded and that it has closed. Quitting after a save must keep working exactly as it does now.

Today save_accounting calls accounting_text_saved directly after a successful write. FileCB calls quit_after_save_settled whenever the dialog is no longer managed, which happens after a save that wrote, one that failed, or Cancel. The accounting window calls quit_question_update in window_closed and cbfunc_accounting. That gives the file dialog knowledge of two callers and the accounting window knowledge of the quit question. The only facts the dialog really has are "a save wrote its file" and "I have gone", so I want the caller to pass two nullable function pointers with each showing. I'm choosing a pair of plain function pointers over a global registration because the dialog is shown per request. Quitting wants both hooks, while the window's own Save button wants only the saved hook. A default argument of two nulls keeps the other modes' call sites unchanged.

I store the hooks in a file-level variable when the dialog pops up. When the dialog goes away, I copy them out and clear the variable before calling gone. That way a hook that ends the program, or opens the dialog again, never sees stale hooks, and a later showing without hooks can't fire the old ones. If known_mode rejects the mode, we return before the hooks are stored, so nothing from that call is remembered. For the accounting side I add a single change listener, accounting_on_change. The quit question registers quit_question_update in build. The window then calls counters_changed where it used to call the quit question.

Tests should check that quit-after-save still exits once the counters file is written, and that Cancel during quit still reaches the gone hook. They should also check that a save from the accounting window's Save button marks the counters saved without quitting, and that a failed write calls gone but not saved.